The fake cameras used in tests overlap. "slow" is just the moving test picture at 15 frames a second, and "still" is a red picture with a blue strip at 30. A test that wants to check both the unmirrored picture and that other apps get the camera's own frame rate needs a camera with both traits. One camera should do this, and the spare device should go.

Right now FakeCapture maps "slow" to testsrc2 at rate 15 with realtime, and "still" to a red colour source at rate 30 with a blue box drawn over the left 16 columns. The strip lets a test tell mirrored from unmirrored output, but nothing at 30 proves the viewer gets the source's rate rather than a default. I want the other-apps test, which I am merging with the resting-camera test, to use one "still" device and expect a viewer rate of 15. So I move "still" to rate 15, drop "slow", and update the class comment to match. Giving "still" the lower rate is simpler than adding a strip to "slow", because the mirroring checks already use "still".

"slow" goes entirely, so I still need to search for any other test that opens it, and move those tests to "still" or drop them. I also need to check that tests already using "still" do not count on 30 frames a second, for example by expecting a certain number of frames in a fixed time. The realtime filter stays in place, so pacing works as before, only slower. The merged test should pin down three things: the strip is on the left for other apps, the rate is 15, and the camera rests while no one is watching.